The live voice drives the sound mixer from its own background thread: it starts a sentence, polls it every few milliseconds and halts it there, while the game thread runs beside it. Sound control should come from the game's main loop alone. Also, the next sentence is only synthesised once the current one has finished playing, which leaves gaps between sentences. It should be prepared while the current one plays. The behaviour must stay the same: yielding cuts at the end of a word, an interrupt cuts everything, and the setting is kept on exit. The tests should run on a clock they control rather than on real time.

Right now `Work` takes a piece off `waiting_`, marks `busy_`, and calls `Speak`. That synthesises the piece, calls `output_->Play`, then loops on the worker thread. The loop reads `steady_clock`, works out `stopAtMs` from `wordStartsMs` once `endWord_` is set, waits on `wake_` for 10 ms, checks `MustStop(cut)` against `cut_`, and finally calls `output_->Halt()`. So `Play`, `Playing` and `Halt` all happen on the worker. The worker also cannot start on the next sentence until the current one has been heard out. Tests that exercise word cuts have to sleep in real time.

My plan is to split the two jobs. The worker only makes sound, besides keeping the setting. Each queued `Piece` gets an id, a made flag, a rate and the finished sound. `Work` waits for a front piece that is not yet made, synthesises it outside the lock, and stores the result back into the piece with that id. If the id is gone, because of a yield or an interrupt, the result is simply dropped. The `goOn` callback changes from checking cut/endWord to checking that we are not stopping and that the id is still waiting, so synthesis of a dropped piece stops early.

Playback moves into a `Pump` called from the owner's thread. It halts at the computed word boundary, or notices that the output fell silent, and then hands the next made piece to `output_->Play`. It records the start time from an injected clock, with a steady-ms default, so tests can drive time. It returns true when the front piece exists but is not made yet, so a caller can tell that speech is still coming.

I considered keeping the worker as the player and only adding a lock around the mixer. That still leaves sound calls on a second thread, and it keeps the serial synthesise-then-play gap, so I am not doing that. `playing_`, `startedMs_`, `stopAtMs_`, `wordStartsMs_`, `currentYields_` and `endWord_` become state of the pumping thread. Because of that, `Interrupt` can halt directly instead of bumping `cut_`. `Speaking` now reports `playing_` rather than `busy_`. `output_->Open()` is read once, in the constructor, into `outputOpen_`.

Edge cases need care. When the voice fails or the output is closed, `Make` returns an empty sound. The piece still becomes made, and `Pump` skips it instead of stalling the queue. If `endWord_` arrives after the last word start, the stop point becomes `numeric_limits<long>::max()`, so the sentence plays to its end. That replaces the old `1L << 30`. `Say` with the first place and `Yield` now both go through one end-at-word helper. Shared queue insertion is factored out for `Say` and `Interrupt`. The destructor joins the worker first and then halts anything still playing. It keeps a pending `remember_` directly rather than swapping it into a local.

Other code has to change with this. The live loop must call `Pump` every frame, and the dialog boxes must call it while they wait. The frame benchmark should pump as the loop does. The mixer output should learn that the channel ended from `Mix_ChannelFinished` through an atomic, so `Playing` no longer queries the mixer from this side. `Play` should also refuse when the output is not open. The header also needs the clock type and the new members.

Tests should run the fakes on a clock the test advances. They should pin down the order in which pieces are heard and that no piece starts over another. They should check that a yielding piece stops exactly at the next word start, and that a non-yielding piece is not cut. They should check that interrupt halts what is playing and drops what is queued, and that a closed output or an unready voice yields silence without blocking. Finally, they should check that the remembered setting is kept when the object is destroyed mid-sentence. The same cases should run under ThreadSanitizer.